Each name list (Drivers, Skiers, Boats, Models) is described in three places. Its editor key lives in a different source file from its file name and placeholder text, and each of the three is its own switch statement. Adding or renaming a list means editing several switches in two places, and it is easy to miss one. I want a list's key, file name and placeholder text defined together in one place, so they stay consistent. The strings themselves must not change.

Right now `nameListFile` and `nameListPlaceholder` are switches over `NameList` in this file. Each returns an empty QString if no case matches. `nameListKey` is a third switch of the same shape in another source file, and it is declared in that file's header next to `nameListForKey`. To collect the naming in one place, I'll build a single constexpr table in an anonymous namespace. Each row holds the enum value, the key, the file name and the placeholder, as Latin-1 C strings. A small `namesOf` lookup walks the rows, and the three public functions become one-line `QString::fromLatin1` wrappers. I prefer one table to three switches because a row can't be half-filled. A new list becomes one row next to the `kNameListsInLoadOrder` entry, which is also declared as `std::array<NameList, 4>`. This file probably needs `<array>` included unless it already arrives through a header.

There is one behaviour difference. An out-of-range value used to give an empty string. Now it falls through to the first row, Drivers. That only matters for a value outside the enum, which shouldn't happen, but I'll note it. Moving the key means deleting `nameListKey` and its header declaration from the other file, declaring it next to `nameListFile` in the enum's header, and making sure callers include that header. `nameListForKey` still calls `nameListKey` across the file boundary, so that link still needs a check. Tests should pin all twelve strings, including "Boats" versus "Boat Manufacturer", and check that `nameListForKey` round-trips every key.